Reading a Paradox table in a child process already survives a reader crash, but a table that sends the library into an endless loop still hangs the whole program. A stuck read should fail after a limit like a crash does. Fuzzing needs a much shorter limit so it keeps running.

Today readParadoxTable checks the header with checkParadoxHeader, then runs readParadoxTableHere through readInChild and deserialises what comes back. A crash of the child becomes a Failure. A child that never answers keeps the caller waiting forever. I want the caller to choose how long a quiet child may run, and I want a default so that normal callers do not change: std::chrono::milliseconds quietLimit, defaulting to sixty seconds and passed through to readInChild. readInChild therefore has to accept the limit, kill the silent child and report a failure. That needs a look, because I cannot be sure it handles this yet. The fuzz harness passes two seconds, so a looping input costs little and fuzzing moves on.

In the same reader I also harden the time-stamp conversion. A damaged stamp can hold NaN or a huge double, and casting the floored day to long then overflows. If the day is not finite, or its magnitude is above a bound far outside any real calendar, that cell is reported as damaged. A test should feed 1e300 and NaN into MeresIdo. For each one it should expect exactly one notCopied entry that names the table, row and column, with the healthy physician still copied.